When a save of the settings file or the custom phrase list is killed partway, the temporary file it was writing stays beside the real file and is never cleaned up. Over many crashes these leftovers pile up in the user directory. When the preferences store is opened, these abandoned temporaries should be removed. Anything that could belong to a save still under way must be left alone, as must files that only resemble them: set-aside ".bad" copies, other files' temporaries, and anything that is not a regular file.

The atomic write in this file goes through a temporary sibling named from temporaryPrefix(path) plus a random tail of kTemporaryTail's length. It then renames that over the target and syncs the directory. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. Renaming over the target cannot clean it up after the fact, so the fix has to be a sweep. It belongs in the Files interface as a new removeStaleTemporaries, so test doubles such as CountingFiles can forward it. PreferencesStore calls it for configPath() and customPhrasesPath() before loadFromDisk, with staleTemporarySeconds set to 600.

I match names strictly. A name must be exactly prefix length plus tail length, start with the prefix, and have an alphanumeric tail. That rules out seven-character tails, dashes, names without the leading dot, other files' prefixes, and longer names such as a ".bad" copy's. I check with lstat and skip anything that is not a regular file, so FIFOs and symlinks stay put. I also skip files whose owner differs from geteuid(). Age comes from st_mtim.tv_sec measured against system_clock, and a file younger than the threshold is kept. A concurrent save in another process therefore keeps its temporary. It renames within seconds, far below ten minutes.

Errors are ignored throughout. A directory that fails to open, or an iteration error, just ends the loop, and a failed unlink is not reported. The sweep is best-effort and must not block opening the store. The test should age two properly named temporaries past ten minutes and check that both are gone. It should also check that a one-minute-old temporary, each near-miss name, and a FIFO all survive unchanged.